Several analysis windows build the same pieces by hand: the employee code and name drop-downs that fill each other in, the "日期范围" box with two date pickers, and a small guard that hides grid updates while lines are computed. In the employee performance list these copies sit alongside near-identical ones in the salary, gain, service and ranking windows. They have to be kept in step by hand and will drift apart. The goal is one shared behaviour for all of them: same captions, widget names, lookups and printed date headings, with no visible change for users.

Today this employee list form builds everything itself. It makes two editable combos named ComboBox1 and ComboBox2 with NoInsert, so typed text is looked up rather than added to the list. It fills them with FillComboDistinct over employee.empl_code and empl_name. Each combo's editTextChanged looks up the other field through LookupField. A settingText_ flag and setComboText stop the two combos from triggering each other endlessly, and empty text is ignored. The date box is a QGroupBox with pickers DP1 and DP2. An anonymous-namespace ControlsOff class calls disableControls and enableControls around the run in cmd_findClick. The salary form has almost the same combo code and its own ControlsOff. The gain and ranking forms call disableControls and enableControls by hand, so any return path that skipped the second call would leave the grid switched off.

The cause is simple copying, and the fix is to pull each piece out once. I'll give the employee pair its own owner object that creates both combos, fills them, and handles the follow-the-other logic together with the re-entry guard. The form then keeps a single staff_ member and forwards ComboBox1Change and ComboBox2Change to nameFollowsCode and codeFollowsName. I'm keeping those handler names and the editTextChanged connections in the form, because the salary form also connects activated to its own click handlers and needs the raw combos. That means the helper must expose codeBox() and nameBox() rather than hide them. The date range becomes a small value holding group, row, from and to. Forms that want a trailing stretch, like gain and ranking, add it through row, and this form adds none, as before. The caption pair is a parameter, because ranking uses "起始日期"/"截止日期" while this form uses "日期"/"-".

I considered a base form class that carries these members, but the layouts differ too much. Here the combos sit in a "员工资料" grid, while salary puts them in a labelled row with a minimum width. Composition fits that better than inheritance. ControlsOff moves to a shared header so every form uses one RAII guard. I still need to confirm which header the forms actually pull it from.

Edge cases matter. The re-entry guard must behave exactly as now: clear the other box first, then set the looked-up value, and ignore empty input. The object names ComboBox1, ComboBox2, DP1 and DP2 and the "日期范围" title must stay, since other code or saved settings may look widgets up by name. Ownership needs a look too. The combos are parented to the group box, so the helper must not delete them itself, or they would be freed twice.

Beyond this file, the form's header loses codeBox_, nameBox_, settingText_ and setComboText and gains staff_. The report detail gets a setDateRange that fills datea and dateb. I must check it formats with ShortDateText exactly as the old two calls did, and that it still prints shown_.first and shown_.last, not the live pickers. The salary, gain, service and ranking forms move over in the same sweep, and the gain form's InsiFee open/close goes to a shared ledger helper.

Tests should pin down several behaviours. Typing a known code fills the name, and typing a name fills the code, with no feedback loop. Empty text leaves the other box alone. The printed heading shows the dates from the last find, not the pickers' current values, in the same short format. The grid's controls come back on even when the query throws. The widget object names are unchanged.